The yield watch window has no visual record. The other windows probably have test-captured screenshots for documentation and visual review, but this one does not. Once the test opens the window, it should also produce an image of it, so the docs show it and layout regressions are easier to catch.

The test ShowsTheFindingsNewestFirstAndCountsThemOnTheButton clicks the toolbar button and checks that lumetra.yieldWatch() is visible. It then checks the window title "Lumetra - Ertragswächter" and that no WAECHTER.DAT file is written. At no point does it capture what the window looks like. The project probably already has a shared screenshot helper in support/Screenshot.h, with test::saveScreenshot taking a widget and a file name. Reusing it keeps the output location and naming consistent with the other screenshots, so I am not writing a new grab-to-file routine here.

The capture belongs right after the visibility assertion. At that point the window is shown and already holds the findings the test set up, so the image includes the newest-first list. Taking it before the click would capture a hidden widget. I'll include the header and call saveScreenshot with "yield_watch.png". The existing assertions stay as they are. The screenshot is a by-product and needs no assertion of its own, though it is worth checking that the helper behaves in headless runs.